When the data control is disabled, its record-counter caption still shows in its enabled text colour, so it does not look disabled. It should turn grey like other disabled controls' text and stay readable on the control's background, including after the back colour changes.

Right now the constructor copies the caption's active WindowText colour into the disabled group. The caption never greys out, and the new check for disabled controls drawn in their enabled colours flags exactly that: the disabled WindowText equals the active one and differs from the toolkit's disabled colour. The fix is to give the disabled group a grey text colour picked from the background by disabledTextOn. I don't want to just copy the toolkit's disabled colour, because setBackColor can give the caption a custom background, and a fixed grey may not read on it.

Because the grey depends on the background, it has to be worked out again whenever setBackColor changes the caption's colour. Otherwise it would be matched to the old window colour. So I'll move the palette setup into one helper, captionGreyWhenDisabled, and call it from both the constructor and setBackColor. I still need to check whether setForeColor also touches the disabled group. A test should disable the control, call setBackColor, and check that the disabled caption colour differs from the enabled one.